On the "屏幕" tools tab, the "虚拟触控" group box (分组框EX4) is a few pixels wider than it should be. It overruns the intended layout and does not line up with the surrounding controls. Its width should match the rest of the tab so the panel looks aligned.

When the "屏幕" tab is built, RegisterInputArea creates a ScreenControls and then places the "分组框EX4" group box with shell::Place at QRect(8, 112, 648, 292). With an x of 8 and a width of 648, the right edge lands at 656. That is probably past where the other controls on the tab end, so the box pokes out to the right or looks misaligned. The fix is to narrow it to a width of 640, which puts the right edge at 648. The position (8, 112) and the height of 292 stay as they are.

I'm only changing the rect literal and not switching to a layout manager. The tab uses absolute placement through shell::Place, and rewriting that would be far more than needed. The virtual-touch widgets are children of the group. I should still check that none of them are placed past the new inner width, so nothing gets clipped. A quick visual check of the tab is the practical test.